Every child run puts both of its output pipes into the event loop as soon as the child is spawned. Most children exit quickly, and their output is then collected in one pass after the exit. Until then, each write the child makes can wake the loop for nothing. With many short runs this is wasted wakeups and reactor work. The pipes should join the event loop only when they really have to be read while the child is still running. Captured output, limits, kill behaviour and descriptor cleanup must stay exactly as they are now.

Right now the `ChildRun` constructor builds an `asio::posix::stream_descriptor` for each of the two streams. The spawn path assigns the read ends of the pipes to them: stdout always, stderr only when `capture_err` is set. As I understand asio, assigning a descriptor registers it with the reactor right away. So from spawn on, the loop is watching both pipes, even though the usual path never reads them while the child runs. That path waits, the child exits, and then the drain loop sets the pipe non-blocking and calls `read_some` until it gets would_block. Async reading starts from `start_reading`, when the timer decides a still-running child has to be read, or from the drain loop when a pipe would block. The early registration gives us nothing but wakeups.

I will keep the read end as a plain `int fd` in `Stream` for as long as the loop does not need it. The `stream_descriptor` gets created lazily in `read()`, which takes ownership of the fd and resets `fd` to -1. I set `O_NONBLOCK` with `fcntl` on each read end right after the pipes are made. That matters because the drain now calls `::read` directly, and a blocking read on a pipe the child still holds would stall the loop. Only the read end gets the flag, since the write end belongs to the child and must stay blocking. I thought about keeping the descriptor object and just delaying `assign`. That would still leave the fd without an owner in between, so a small owner struct seemed clearer.

Because `Stream` now owns a raw fd, it needs a destructor that closes it. It also has to be non-copyable, or the fd could be closed twice. Its `close()` handles both states: the raw fd if present, and the descriptor if one was created. `open()` reports true for either. `check_finished`, `start_reading`, `on_read`'s end-of-file branch and the kill path all go through these helpers, so none of them has to care which state a stream is in. I assign `err_fds[0]` to `streams_[1].fd` unconditionally. That only works if `err_fds` stays at -1 when stderr is not captured, and I still need to check how it is initialised.

In the drain loop, a positive count goes to `keep`, and if `keep` refuses, the loop returns as it did before. EAGAIN or EWOULDBLOCK means the child is still writing, so I call `read(i)`. That moves the fd into a descriptor and sets `fd` to -1, which ends the `while`. A zero count is end of file and closes the stream, as does any error other than EINTR. EINTR simply retries. One thing to watch is that `errno` must only be tested when `n < 0`. With the zero check placed first in that condition, an end of file never looks at a stale `errno`.

The kill path still sends SIGKILL to the process group and then closes both streams through the new helper, whichever state each one is in. Before, it closed only the descriptors. Closing a stream that is already closed does nothing, because the fd is back at -1 and asio's `close` with an error code is harmless on a closed descriptor.

Tests should cover a fast child whose stdout and stderr are captured in full after it exits. They should also cover a child that writes more than a pipe buffer holds and keeps running past the start of reading, so the lazy descriptor path is used. A run without stderr capture is needed, along with a kill partway through output. Last, a check that repeated runs leave no descriptors open.